In warp mode, every data-port write and every control-port byte forces the lazily-run TMS9918A to catch up to the processor before the write is taken. Programs that stream bytes to VRAM (OTIR blocks, long runs of OUTs) therefore make warp catch up a handful of dots at a time, and most of warp's speed-up is lost exactly where games spend their time. Warp should take such write bursts without a catch-up per byte, while still landing every byte in the slot where the dot loop lands it. Tests should compare warp against the dot loop on write-heavy programs.

Today `dataWrite` and `controlWrite` both begin with `sync(m)`. When `lazy.rec` names this machine, that runs `warpDots` up to `machine.time`, and only then is the byte stored at `tmsDataBuffer[tmsWriteB & 15]` with `DirWrite` set. The first control byte only sets `tmsTemp` and `Latched`, and no dot reads either of those, so its catch-up is pure cost. A data write does matter to the dots, but all that counts is the slot in which the delay ring hands the byte out. If I know how far behind the chip is, I can work out that slot without running the chip.

For the latch I can return before `sync` and keep the chip behind. For data writes I want a helper that takes the dots the chip is behind (`lazy.behind`) and turns them into slots. Lines have even length, so the slot count is (n + 1 − (tmsChar & 1)) / 2. If the byte lands within ten slots, the ring entry it will occupy is empty until then, and I can store it directly at `(tmsWriteB + ns) & 15`. That is only safe when nothing is already queued and the entry is still 0xFFFF. When the byte lands further out, it goes into a small queue stored in the warp run (64 entries), tagged with the slot of its hand-out, ns + 6 counted from the chip's position. Entries must stay in slot order, so a write whose slot does not come after the last queued one falls back to a real sync, as does a full queue. The whole shortcut only applies while the last access was already a write (`DirWrite`), so that an access in flight keeps its direction. Huge n is also refused. I considered replaying the writes by running the dot loop per write, but that is exactly the cost I am trying to remove.

`warpSlots` then has to merge queued hand-outs with the ring's own. It is given the queue and the number of slots already taken in this catch-up, so that a queued entry's position maps to a line slot (base = k − done − 1). Whichever pop comes first is taken, and the queued byte feeds `tmsData` just as a ring byte does. None of the ring's entries shares a slot with a queued one, because a byte is stored directly into the ring only while nothing is queued. `warpDots` tracks `done` across lines. At the end it writes any entries not yet handed out back into the ring at their relative position from `tmsReadB` and clears the queue, so the chip's visible state is exactly what the dot loop would leave.

The queue is only meaningful for warp dots. In a drawn frame the chip runs real dots, so `Lazy` gets a `queue` pointer that is null there. Every place that sets `tms::lazy` needs the extra field, and `LazyWarp` passes `&at.queue` to `warpDots`. `statusStays` predicts whether status is unaffected using the ring's contents. Queued writes can reach further than the ring shows, so it must return false while the queue is non-empty.

Edge cases include a write whose slot lands exactly on the current position (ns = 0). Another is the queued write on the line boundary where `tmsChar` is odd. A third is a read between writes, which flips the direction and forces a sync. A fourth is status reads in the middle of a burst.

Tests should run the same write-burst program under warp and the dot loop on SG-1000, ColecoVision and MSX and compare state after every frame. The program should include an OTIR of 256 bytes into sprite attributes, a hundred OUTs into sprite patterns, writes right after reads and between status reads, and should cover all modes. The state should also show that frame interrupts, fifth-sprite and collision flags were still read.